The name-entry box in the message dialog gives a screen reader user nothing to go on. It has no spoken name, and pressing Enter in it does nothing, so a blind player has no way to learn how to accept the name. The box should announce what it is for, its 10-character limit, and how to confirm the entry.

In MsgFrm's constructor, inputTxt is set up with an object name, a font, setMaxLength(10) and a geometry in twips, but it has no accessible name and no description. The existing test confirms that Return in this box leaves the form visible. A sighted player can see the OK button. A screen reader user only lands in an unnamed edit field and has no hint that Tab is the way to accept. I could make Enter accept the name, but the test pins the current Enter behaviour, so I'd rather keep that and describe the path instead. I'll set the accessible name to "Nimi" and add a Finnish description: at most 10 characters, and Tab moves to the OK button, which accepts the name. A code comment will note why the description exists.

The test should check that the accessible name is exactly "Nimi" and that the description mentions "Sarkain". It should not compare the whole sentence, so the wording can change later without breaking it. This fits the wider accessibility work in the main window, the about dialog and the top-ten list.